The simulated HID platform does not behave enough like hardware. With a latency set (as --sim-latency does), its clock advances only while a read waits, so time the program spends between exchanges is not counted. Answers therefore pace differently than on a real programmer, and a device that never answers may not cost a read its full time-out. Separately, keeping two programs off the same simulated chip image is handled by the generic platform through a lock-file path in the device description. That belongs to the simulated device. I want hardware-like timing available, and the device itself to decide whether it can be taken.

Today each port keeps its own clock in `NowMs_`. It moves only through `WaitUntil`, and with `WaitOnEmptyRead` the platform also sleeps for that span. Timed input reports carry `AtMs`; `DeliverDue` compares them against that virtual clock, and `NextDue` finds the earliest of them. Exclusive locking has a side path: the device info has a `LockFile` string, and on Unix the platform source pulls in fcntl, sys/file and unistd, probably to flock that file while a handle holds the lock. `TSimulatedResponse::Send` writes anything past `kMaxInputs` into a `static thread_local` overflow input. `TSimulatedInput::Bytes` is value-initialised, so every response zeroes 256 bytes for each input slot.

The timing problem comes from the virtual clock ignoring real elapsed time. Suppose the program spends 5 ms between exchanges and the device's latency is 3 ms. On hardware the answer is already waiting when the program reads. Here the clock has not moved, so the read sleeps the full 3 ms. I'll add a `RealTime` switch on the platform, off by default so every existing test keeps the deterministic clock. When it is on, `NowUs()` returns the steady-clock time since `PluggedAt_`; otherwise it returns `ClockUs_`. Real time is too fine for milliseconds, so the whole port moves to microseconds: `AtUs`, `NowUs`, and `WaitUntil(atUs)`. The public `DeliverAt` keeps its millisecond signature and forwards to a new `DeliverAtUs`. A small `Us()` helper converts time-outs and clamps negatives to zero, as `std::max(0, timeoutMs)` did before. In real-time mode, `WaitUntil` should sleep only until the target instant, and not at all if that instant has already passed. I also need to check whether `PluggedAt_` is reset on plugging in. It is default-initialised when the port is constructed, and the comment promises "since its plugging in".

For locking, I prefer hooks on the endpoint over keeping flock in the platform. What is being protected is the chip image, which the programmer already owns (its header now includes an image-file module). A platform that knows about files ties every simulated device to Unix advisory locks. `BeginOperation()` returns a `THidLockResult`: `Locked` by default, `Busy` when another program holds the image, `Failed` when it can't be had. It is called only once no other handle in this process holds the port. `EndOperation()` runs when the lock is released. It must also run from `Unplug` when `LockHolder_` is set and an endpoint exists, before `LockHolder_` is cleared. Otherwise a device pulled out mid-operation would keep its image taken. Then `LockFile` and the Unix includes go away.

Two smaller cleanups ride along. The overflow slot becomes a plain `Overflow` member of the response. That replaces a hidden shared `static thread_local` buffer with per-response storage. `Bytes` is left uninitialised, because a response is built per exchange and only the first `Length` bytes are ever copied. Every reader of those inputs has to honour `Length`, which `Send` sets before its memcpy.

The handle no longer needs the platform reference, so its constructor loses that argument. The call site in the platform's open path needs updating. The programmer endpoint must implement the new hooks for its image and drop whatever set `LockFile`.

Tests should pin down several things. With `RealTime` off, timings stay exactly as before. With it on, a read against a silent device waits its whole time-out, and an answer with a delay arrives that long after its report even when the test sleeps longer in between. `Busy` and `Failed` from `BeginOperation` should reach `TryLock`. Unplugging under a lock should call `EndOperation` exactly once. `Send` past `kMaxInputs` should leave `Count` and `Inputs` alone.